Each call to FindTelDoc sends the same catalogue query again to list the archives it should search, even when every document in one file produces the same query. A file that holds many documents therefore repeats the same database round trip many times. The list should be fetched once for each distinct query within an open file and then reused, while results stay exactly the same.

At present FindTelDoc builds the catalogue query in `list`, which depends on the type and, when one is set, the year. It opens a DorvaneRecordset on that query and then walks the recordset with MoveNext. For each SYS_SERIALE it checks whether the archive has a Protocollo_Attribuito field and runs the search, stopping once `n` becomes non-zero. The catalogue rows do not change while a file is processed, so reopening the recordset for every document is pure overhead. I will key a cache on the query text itself. That is simpler than rebuilding a key from type and year, and it stays correct if the filter changes later. On the first use of a query I read all the SYS_SERIALE values into a vector of strings and store it. A failed Open still returns false and stores nothing, so a later call tries the query again.

The search loop then indexes into the cached vector instead of reading the recordset. Its early stop on `n` stays the same, and the explicit `archives.Close()` goes because no recordset is left to close. The cache is a member map on the class declared in the header. It must be cleared in File() whenever a new path is opened, so the lifetime is per file and a catalogue change between files is still seen. A test should check that two FindTelDoc calls with the same type and year run the catalogue query only once. It should also check that opening a new file runs it again, and that the archives are searched in the same order as before.